In the dark style, the home filter chips are still drawn in their light-mode colours. The unselected chips are pure white blocks on the dark page, and their navy titles look wrong against the dark surroundings. The chips should follow the app's dark style the way other themed screens already do: grey raised chips with light titles when unselected, and a chosen state that still reads clearly. Light mode should look exactly as it does today.

Right now ZV_HomeFilterSubCell hardcodes its colours. The constructor sets the content view to UIColor::white() and the title to colorWithHex("1D1942"). setSel sets either the 40%-alpha teal 03FFE1 or white again. Nothing goes through the zvadaptive helpers, so the dark style never reaches these chips. The fix is to route the unselected fill through zvadaptive::raisedColor and the title through zvadaptive::textColor, as the feedback and mute-time alerts do with their chips. The constructor and setSel both pick the fill, so I'll move the choice into one static backgroundColor(bool chosen) helper so the two call sites can't drift apart. That means a declaration in the header too.

The alert chips use a solid teal and pin the chosen title to navy. This chip's chosen fill is 0.4-alpha teal, which on a dark page shows as a dark tint, so a light adaptive title reads fine on it. I'll leave the chosen colour as is and let the title adapt in both states. One thing to check: the title colour is only set once, in the constructor. Whether a style change at runtime updates the label, or only newly built cells pick it up, depends on how textColor resolves, and I should verify that. A test should check that in light mode the unselected fill is still white, the chosen fill is still teal at 0.4, and the title is still 1D1942. In dark mode, unselected chips should get the raised grey, and setSel(false) should return to that grey, not white.